Every file the app needs (the updater program, the firmware image, the icons, the API library and the log) is found by gluing a name onto the application path at each call site. Log files therefore end up in the install folder. Each file's location should be decided in one place so that files can be found no matter where the app is installed, and the log should live in its own folder.

Today updaterCommand takes appPath and builds the updater's program path and the image argument by concatenating the UpdaterProgram and CarriedImageFile constants onto it. startUpdater passes state.appPath in. The same concatenation pattern shows up for NerrinRed.ico, the gray icon picked by iconFileName, libNerrinAPI.so, log.txt and log.old.txt. Each caller has to know both the base folder and the file name, so moving any file means editing scattered strings. I'll route everything through appFile with an AppFile kind, and through logFolder for logs.

With that, updaterCommand needs only the device address. The appPath parameter and the two constants go away, along with iconFileName. Callers like openLogFile should go through logFilePath rather than rebuilding the path. The result keeps the same shape: the updater program, then the device address and the image. The user-guide test used the UserGuideFile constant and will name the PDF directly now, which probably means that constant is going away too. A unit test should check that updaterCommand's arguments are the address followed by appFile(AppFile::FirmwareImage), and that its program is appFile(AppFile::Updater).